The helper that picks between face and fingerprint wording in the Touch ID test screen is called `faceKind`. The name reads like a noun, and a boolean-returning function named this way does not say what true means. A sibling manual-test screen has the same helper with the same vague name. Rename it so that call sites read clearly. Behaviour should not change.

Today `faceKind()` in the anonymous namespace returns whether `Util::supportLocalAuthType()` equals 0. `TouchIdTestViewController` uses it in two places. `initUI` uses it to choose the title, "面容识别功能" or "指纹功能". `needShowAlert` uses it to choose the settings hint. The name does not tell a reader that true means face. Calls like `face ? … : …` only make sense after a look at the body. I am renaming it to `checksFace`, a predicate that reads as "this screen checks the face". The manual screen's copy becomes `enrolsFace` to match its enrollment wording, "面容录入是否正常". Each helper stays local to its file, so the names can differ to fit each context.

I am not merging the two into one shared helper in `Util`. That would be a bigger move for what is only a naming cleanup. Nothing changes in logic. The comparison with 0 and every string stay the same. The only risk is a missed call site. Because the helper lives in an anonymous namespace, the compiler will catch any leftover use in this file. A test could pin down that the title and alert text still follow `supportLocalAuthType()`.